The chart pictures show the current reading (flow with pressure drop, or flow with power) only visually, so screen-reader users get nothing useful from them. The chart picture should expose the point it currently reads out as its accessible description, and that description should update as the reading moves.

Today the chart picture widget draws the characteristic and the blue reading lines. In chartPictures a press at x 700 reads G = 3.16 kg/s, and the pressure drop there is 1.788854 · 10^0.75, about 10.0594 kPa at 80 °C. None of that reaches accessibility tools, because the picture exposes no description. I want the widget to set its accessibleDescription whenever the reading changes, so it always matches the lines drawn. It should use the same formatting as the visible labels, which is probably two decimals for the pressure drop and integer kW for power, and not a separate formatter that could drift from them.

I still need to check where the reading point is stored and how the pressure and power charts each format their values. The tests should pin the exact strings. After press(700) the description should be "G = 3.16 kg/s, Dp = 10.06 kPa". In chartMenu, after draw(1) it should be "G = 1.0 kg/s, Q = 505 kW". That covers both chart kinds and the rounding of each.